The test helper that builds a fake serial-device tree, and the tests that use it, do not match the project's automatic formatter. Trailing comments in the Usb struct are padded to a wider column than the formatter picks. Several statements run past the line length. Brace initializers, if/else chains and multi-line EXPECT_EQ calls are wrapped by hand. Because of this, any run of the formatter over these files brings in unrelated whitespace churn, and a format check would flag them. The files should come out exactly as the formatter writes them, with no change in behaviour.

The FakeSerialTree helper builds a sysfs-like tree under a root folder. Its Usb struct holds a port's name, bus, ids, maker, product, serial, driver, by-id name and node, and all but the ids, maker, product and serial have a trailing comment. The comments are aligned by hand to a column further right than the formatter would choose. addUsb builds the driver link target in one long statement, and addUart builds the port path in another. Both go past the formatter's column limit, so a format pass rewraps them. Nothing here is wrong at run time. The trouble is that the source is not formatter-stable, which makes the next real edit noisy.

The fix is to write exactly what the formatter produces rather than rework the code. One could shorten these lines by hand, for example by pulling the repeated slot.substr(slot.rfind('/') + 1) into a local, or by naming the bus path. That would be a real code change, though, and it would not match the formatter's output in any case. A later format run would still move things. So I keep every expression as it is and only change the whitespace and line breaks: the comments move to the formatter's column, and the two long statements break after the first argument and after the equals sign.

The test files that build Usb values and compare table rows need the same treatment. That covers the brace-init in acm(), the if/else in Cells, and the wrapped EXPECT_EQ calls and string literals. None of these edits changes a token, so the tests should pass unchanged, and no new test is needed. The check is that a format pass leaves all of these files untouched afterwards.